A control keeps each widget's settings, and its "range"/"list" attributes element, as plain data read from the file. That data is still called a "spec" everywhere: in the class, the control's accessors and begin methods, the bounds helper and the comments. The name suggests a specification rather than a stored copy of the file's data. It should be renamed consistently, including in the tests, with no change in behaviour.

Today CControl holds a QList<CWidgetSpec> and one CWidgetSpec for its attribute element. It exposes widgetSpecs(), attributeSpec(), beginWidgetSpec(), beginAttributeSpec() and specBounds(), and the implementation has a specRect() helper. None of these is a specification. Each is a record of an element's settings in file order, kept until the widget layer builds live widgets or, for the attribute element, kept as read while its settings are also handed to the attributes. I am renaming them all to "record": CWidgetRecord with its header, widgetRecords(), attributeRecord(), beginWidgetRecord(), beginAttributeRecord(), recordBounds() and recordRect(). The header comments change to match. A compatibility alias for the old names would only leave two vocabularies side by side, so I am doing a full rename.

This is purely mechanical. Every caller has to follow: the reader that builds controls, the tests that walk widget records, and this attribute round-trip test, which calls beginAttributeRecord and checks attributeRecord().value("set"). Overrides of the virtual specBounds() in subclasses probably exist and still need a look. The existing tests already pin the behaviour down. They should pass unchanged apart from the names, and that confirms nothing else moved.